The catalogue damaged inside, which the tests build from a sound catalogue, only spoils its Full_Table. Reads of hard and soft options still succeed on it, so the tests cannot show that these reads also name a catalogue they cannot read. I would like that file to be broken in its option tables as well. Its first page, its list of tables and its group tables must still read, so the picker still lists it. Tests also need a simple way to spoil any named table of a catalogue, for example one group's table, to check that the damage is named only when that group is chosen.

Today the helper looks up one page. It opens the sound catalogue read-only, asks sqlite_master for the rootpage of 'Full_Table' and asks pragma_page_size for the page size. The caller overwrites that page with 0xff bytes, but only when the page is past 1, the size is known and the page lies inside the file. The table name is fixed in the SQL text, so the helper is no use for any other table. The result is an "Inside" file where only device reads fail. The option reads never touch Full_Table, so they pass. That is why the damaged-catalogue read test carries a devicesTable flag to sort the reads that should note a trouble from those that should not.

My plan is to make the lookup take a table name and a path, with the name bound as ?1 and SQLITE_TRANSIENT. The statement stays the same for every table and no quoting is needed. On top of it I add a small function that takes the bytes, the path they came from and a list of table names, and overwrites the root page of each one. The guards stay as they are. Page 1 is never touched, so the schema still reads and the "database disk image is malformed" error comes only when a spoiled table is read. A name the file does not hold gives a NULL rootpage, which sqlite3_column_int turns into 0, and the guard skips it. I also include <utility> for std::pair, which the header uses. I prefer this to dropping tables or editing rows with SQL. Those changes leave a sound file with a different error, while overwriting a page gives the exact malformed-image message the tests already expect.

For "Inside" I spoil Full_Table, Options and Options_Hard. The options reads probably go through those last two, but I still need to confirm which tables GetHardOptions, GetSoftOptions and the single-option lookups read. I keep the EXPECT_GT that Full_Table's page is past 1 as a check on the fixture itself. Only the root page is spoiled. For a big table that is an interior page, which is still enough to make any read of the table fail. The group tables are left alone, so the picker can still list the catalogue and its groups.

In other files, the read test can drop devicesTable and expect exactly one trouble for every kind of file except Empty. A new picker test can spoil only the "Intercom" table of a copy of Orbilon.xml. It should pin down three things: choosing the manufacturer raises no warning, choosing Intercom raises exactly one warning with the path and the malformed reason, and choosing that group again later adds no further modal.

That test also depends on a dimensions lookup that fails to prepare noting its failure even when the connection has no db handle, so that change has to go in alongside. The lines shown suggest it is already planned. I should also run the whole damaged-catalogue suite again. Options reads that now fail may show new warnings in the picker tests, and any counts of expected modals there need to be checked.